The check for ASCII control bytes says nothing about what values it accepts, and any negative value (such as a sign-extended char or an end-of-input marker) is judged not a control, so it passes on as if printable. The check should state that it takes a byte from 0 to 255 and count anything below 0x20 as a control.

Right now is_ascii_control returns true only for values from 0 up to 0x1f, or for 0x7f. The lower bound means a negative input counts as an ordinary character. The input is meant to be a byte from 0 to 255, and the comment does not say so. A negative value would most likely come from a plain char that was sign-extended, or from an end-of-input value, so the bound guards nothing real. It only lets such a value through as printable. I plan to drop the lower bound, so the test becomes c below 0x20 or c equal to 0x7f, and to write the 0 to 255 domain into the comment.

There is a cost. A caller that passes a raw signed char would now see bytes from 0x80 upward reported as controls, which would wrongly flag UTF-8 names. So I still need to check that every caller converts to unsigned char first, and that the C1 check next to this one receives the same kind of value. A test should cover 0x00, 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff, plus one negative value to confirm it now counts as a control.